PHREEQC spends most of its time writing a full report of every solution in each part it runs, yet most users only need the selected output. The GUI should stop writing those reports by default, so runs are faster. It should also offer a remembered setting, like the command line's --keep-reports, for users who want PHREEQC's report of every part, even though it is slower.

Today PartWriter writes a part as the head copies of a range followed by the whole tail, and PHREEQC then writes its report of each solution, which is where most of its time goes. The runner's options already have keepReports for --keep-reports, but the writer never used it, and the GUI's PhreeqcSettings (program, database, jobs) had no way to set it. My plan is to have each part begin with a quiet PRINT block (reset false) unless reports are kept. That leaves the screen, the ERROR lines and the selected output as they are. A template's own PRINT block comes later in the input, so it still applies. I prefer this to post-processing or deleting part.out files, because it saves PHREEQC's time, which is the point. PartWriter gets a keepReports constructor argument that defaults to false, and PartsJob::prepare passes options.keepReports.

On the GUI side, PhreeqcSettings gains keepReports, stored under phreeqc/keepReports with false as the default. The settings dialog gets a checkbox named keepReports, and Eingabe1 carries the value into both PartsOptions and RunSettings. In this menu test I tick the checkbox and accept the dialog. Then I check that the reloaded settings keep it and that a new dialog built from them reports it as checked. The existing cancel path should leave the saved values untouched.